The skin-picture tests spell their string constants in a way the rest of the test suite is moving away from. They use QStringLiteral everywhere, and in one place they turn a C string into a QString through the implicit constructor. These tests should read like the other test files, which now use Qt's string-literal suffixes. They should also build cleanly where implicit conversion from const char* to QString is switched off. The tests must check exactly what they check today: the stored design bitmap, the double-scale pictures, and the uniform stretch pieces.

At the moment the file builds every fixed string with QStringLiteral. That covers the repository-relative paths passed to testfiles::read, the "skin" and "bmp" keys used to dig into the design JSON object, the ".bmp" and "@2x.bmp" pieces in doubleScaleName, the "@2x" that gets removed to find the single-scale picture, the data rows for the skin pictures, and the "%1,%2" message in QVERIFY2. The code works, but it is wordy. The wrapping around the JSON lookup and the final QVERIFY comparison are split over several lines only because the literals are long. The other test files changing alongside this one are switching to Qt::StringLiterals and the u"..."_s form, so this file falls out of step if it is left alone.

The more important spot is doubleScaleIsTheSamePicture_data. It loops over a braced list of const char* paths and streams QString(path) into each row. That relies on QString's implicit constructor from const char*, which goes away once QT_NO_CAST_FROM_ASCII or a similar restriction is in force. The row name passed to QTest::newRow can stay a const char*. For the value I want an explicit QString::fromLatin1(path). The paths are plain ASCII, so Latin-1 and UTF-8 give the same result. fromLatin1 states the encoding outright, and it is the same choice the page test makes in its child helper. I could have rewritten the list as u"..."_s values, but then the row name would need converting back to a char pointer. Keeping the char array and converting once is simpler.

Everywhere else the change is mechanical. I add using namespace Qt::StringLiterals near the includes and replace each QStringLiteral with the _s suffix. The repository constant at the top keeps QStringLiteral on purpose, because it joins ORVEX_REPOSITORY_DIR with "/" by adjacent-literal concatenation. A macro string does not sit as comfortably in front of a u-prefixed suffix literal, and that line is fine as it is. With shorter literals, the JSON lookup fits in one fromBase64 call, and the installer_skin.bmp comparison fits in a single QVERIFY. The formatter should reflow those lines, and I should let it.

A few edge cases need care. replace and remove on the QString copies must behave exactly as before: u".bmp"_s still matches only that text, and "@2x" is still removed from the default_skin@2x path, so the single-scale lookup stays the same. The JSON subscript with QString keys resolves to the same QJsonValue overloads. The data-row values keep the QString type that QTest::addColumn<QString> declares, so QFETCH does not hit a type mismatch at run time.

No new test is needed, because the existing ones are the guard. The embedded skin bitmap must still equal installer_skin.bmp, and each double-scale picture must still scale down to its single-scale partner. The key pixels must sit at the same spots for scale 1 and scale 2, and the stretch pieces must stay uniform. If all of these pass unchanged after the rewrite, and the file builds with the implicit ASCII casts disabled, the change has done its job.